When the server refuses a read on one of the master list forms, the user sees a generic message: "無法連線, 請從新連線." when a fetch fails, and "不能更改." when the record for an edit cannot be read. This happens even when the server gave a reason, such as a stopped search or a missing record. The forms should show the server's reason when there is one, and keep the existing generic messages for replies that never arrived. In either case the rows already shown should stay.

Today, read requests such as getRecord, requestMessagePage and requestDocumentPage return an optional, so "no reply came" and "the server answered -2 with a reason" look the same. TMasterListForm::showFetched only knows that rows are absent and shows noConnection. fetchForChange only knows the record is missing and shows cannotChange. The reason the server sent is lost before it reaches the form. The request side is moving to ReadAnswer, which carries a refusal string next to the empty case. The form should consume that instead of collapsing it back into an optional.

I'm replacing showFetched with fetchFailed(refusal). Each subclass's fetch then decides for itself when rows arrived and calls showRows directly, and calls fetchFailed only on failure. I'm doing it this way, not by passing a ReadAnswer of rows into one helper, because subclasses build their rows from different answer types (pages, record lists). fetchForChange now returns a ReadAnswer and passes received.refusal() to cannotChange. Both messages go through failureText, which probably picks the refusal when it is non-empty and the fallback otherwise. That choice covers an unanswered read and a refusal without a reason. Every subclass fetch and every caller of fetchForChange needs updating, since they still use showFetched or the optional type. Tests should check three cases: a refusal with a reason shows that reason, an empty refusal and no reply show the old texts, and the grid keeps its rows after a failed fetch.